The UI content tests set up their table-driven cases with anonymous structs declared inline inside each test. That adds a lot of declaration noise, and the loops then read fields through a loop variable called `c`. The processes/tips test file also checks the energy-level boundaries of `energyLevel`, which the EnergyLevel test in another test file already covers, so one behaviour is pinned in two places. I want every case table in these tests written in one compact, consistent style, with named values in each loop. Each boundary behaviour should be tested in exactly one place, and every existing expectation must be kept.

Right now the processes test builds its sort cases as a locally declared struct holding a SortOrder and an expected pid vector, and the loop reads `c.order` and `c.expected`. The tips colour test does the same thing with a three-field struct of id, severity and expected colour. The other test files do the same: history day keys, temperature colours, energy levels, panel placement, widget cards, section drag-and-drop, and hour labels. Each repeats the pattern of declaring a struct, filling an array, and looping with member access. None of this is wrong, but it costs five or six lines of declaration per test, and the assertions are harder to read than they need to be.

My plan is to declare each table as an array of `std::tuple` with the field types listed in the declaration, and to iterate with structured bindings such as `[order, expected]` or `[id, severity, color]`. That keeps the names at the point of use, which is the part the struct was really giving us, and it drops the separate type declaration. I could have kept the structs and only bound them with structured bindings. That would work too, since aggregates decompose, but the declaration noise would stay. `std::pair` would do for the two-field cases, and the CPU colour table already uses it. I am choosing tuple everywhere the old struct had fields so that the style is uniform across arities. Every file that adopts this needs `#include <tuple>`.

I have to take care with brace initialisation. Tuple's constructor is conditionally explicit, so copy-list-initialising each element like `{SortOrder::cpu, {2, 1, 3, 4}}` only compiles if every element is implicitly constructible. Here they are: enums, `const char*`, vectors from init-lists, doubles, and `std::optional<QRect>` from `QRect` or `nullopt`. A nested `{2, 1, 3, 4}` for the vector element should still deduce through the converting constructor taking `const Types&...`. The NaN entries stay as `std::nan("")` in a double slot. The `<< int(order)` diagnostic must survive, because SortOrder is an enum class and needs the cast to print.

Beyond the style change, `CpuColourAndEnergyLevelChangeAtTheirBoundaries` mixes two concerns. Its energy half checks 50 as high, 49.99 and 10 as moderate, and 9.99, -3 and NaN as low. The `EnergyLevelTest` in the other file already checks 50, 49.99, 10, 9.99, -1 and NaN, along with the colours. The two differ only at -3 against -1, and both are negative and map to low, so the duplicate adds nothing. I will drop that half, rename the test to `CpuColourChangesAtItsBoundaries`, and remove the EnergyLevel include from this file, since nothing else here uses it. Probably the other test includes it itself, and I will confirm that it still compiles.

The tip cases keep their exact ids and expectations. That includes "good-habits" being green even at critical severity, and "great-efficiency-x" staying blue, which shows that the praise match is on the exact id and not on a prefix. The call still builds a BatteryTip from `{id, "", "", "", 1, severity}`, and that works the same with a bound `const char*`.

The tests should pin down the same things they pinned before: sort order with ties kept in incoming order and NaN sorted last, the CPU colour boundaries at 0, 5, 25 and 50 with negatives red, and the tip colour rules. No expectation should change, so a clean build with every case passing is the check I need.